The gateway benchmark measures mailing only over plain SMTP. The mailer can now send with STARTTLS, a login and a CA file of our own, so we have no figures for that path. I want a further section that mails the same kind of recordings over STARTTLS with a login to a local test server, checking the server's certificate against a CA made for the run. It should compare the rate with Python smtplib doing starttls() and login(), and report the section's peak memory. The encrypted path is what real providers require, so its speed and memory belong in the benchmark.

Today `Mails` does everything inline. It opens two pipes, forks, and `execl`s python3 on tests/peers/smtp_server.py with the received directory as its only argument. It reads the "PORT " line, then writes 16000-byte recordings into ten mailboxes under root/tree, dated five minutes back. It writes the settings record and the mailbox rows, times one pass, and runs bench/gateway/smtplib_peer.py through popen with the port and the tree. At the end it closes the server's stdin and waits for it. None of this can be reused for a second server or a second pass, and the child's argument list is fixed at compile time.

A STARTTLS section needs the same steps with a different server script, more arguments, extra settings and extra smtplib arguments. Copying the function would double a long body, so I split it instead. `StartServer` takes a script name and a vector of arguments and builds an argv for `execv`. It returns a small struct holding the pid, the stdin descriptor and the port, where a port of 0 means the server never printed its line. `StopServer` closes stdin and waits. `MakeTree`, `MakeWorkingDirectory`, `TimedPass` and `CompareWithSmtplib` take the remaining steps. `Mails` then reads as a short sequence with unchanged output. The inline block scoped the mailbox `GatewayFiles` in braces so it closed before the timed pass opened its own. As a separate function it closes on return, so the order stays the same.

`TlsMails` is section (d). It needs a certificate the mailer will accept for 127.0.0.1. I do not want a committed key, so the openssl command makes a CA and a server certificate signed by it for the run: prime256v1 keys, two days' validity, subjectAltName for localhost and IP 127.0.0.1, serverAuth. If the command fails, for instance because openssl is missing, the section prints that and returns -1 rather than aborting the whole run. The server is smtp_tls_server.py in starttls mode with the cert, key, user and password. I pass `--low-port` too, and what the script does with it still needs a look. That script and smtplib_peer.py must accept these arguments, `--starttls <ca> --user --password` on the peer's side, and I need to check both.

The mailer takes its security settings from the settings file beside the tables, so after `MakeWorkingDirectory` I read it with `SettingsFile::Read`. I set security to starttls, the user, the password and the CA file, and write it back. The pass reads that file once and ends before queuing anything if the file carries credentials that others may read. I need to confirm `SettingsFile::Write` leaves the file private. Otherwise the timed pass would send nothing and report a meaningless rate. If reading or writing the settings fails, the section returns -1.

Section (d) gets its own tree, working directory and received directory, so the files and rows left by (b) cannot be picked up or counted twice. It runs in `InChild` like the others, so its max RSS is printed on its own line. After the first connection the pass should resume the TLS session, which is part of what the rate reflects. The rate still counts only the messages actually sent, `r.sent`, over the seconds the pass took.

This is a benchmark, so the check is a run with a small VM_BENCH_MAILS. It should show voicemail-mailer sending all of them in (d) and the received-tls directory holding that many messages. The smtplib line and the ratio should appear. With openssl unavailable, the run should print the message and continue to the end.